Today an established SIP call treats a lost connection to the registrar as the end of the call. The wait for the far end's hang-up simply returns, and nothing listens for the peer's BYE afterwards. If the app hangs up while there is no connection, or if the app crashes mid-call, the far end never gets a BYE and the call is left dangling on its side. The call should survive a lost signalling connection, since media does not go through the registrar. The dialog's BYE should still reach the far end later, even across a crash.

Right now `wait_for_remote_hangup` gets one connection from `call_connection` and reads inbound requests from it. When `next_inbound_request` returns nothing, it returns `ok_status()`, and the comment there says a lost connection ends the call for the core like a BYE. The existing test `ALostConnectionEndsTheWaitAndLeavesTheDialog` pins that down. The dialog and its media stay alive but nobody watches them any more. `hangup()` already copes with a missing connection by taking the connection's error as `sent`, but that BYE is simply lost. There is no record anywhere that a dialog still needs ending, so neither a later reconnect nor a restart after a crash can finish the job.

The cause is that signalling and the call's lifetime are tied to one connection, and the dialog state lives only in memory. The peer's media path does not depend on the registrar, so dropping the call when the registrar goes away is wrong.

I'll make the wait loop reconnect. The outer loop asks `call_connection` for a connection. If that fails, it sleeps `kReconnectDuringCall` (2 seconds) on the configured clock, or `runtime::real_clock()` if none is set, and tries again. The inner loop reads requests until the connection drops, then logs a warning with the `conn_id` and goes round again. Errors from `handle_during_call` still end the wait, and so does a handled BYE. I could have kept the old early return and let the core redial, but that would mean tearing down media the user can still hear.

For the crash case I'll use the `on_dialog_record` callback that is being added to `SipCallOptions`, plus the `DialogRecord`/`DialogRecordChange` types and `note_dialog` in the call internals. `note_dialog` does nothing unless the dialog is established and a watcher is set.

The record has to carry the last local CSeq, so every place that consumes a CSeq must note `open` afterwards. That covers re-INVITE for hold/resume in `hold_or_resume` and DTMF INFO in `send_dtmf`. It also has to be noted once when the wait starts, via a small `record_established` helper that locks the dialog slot. When the far end's BYE matches the dialog, I note `closed` before answering 200. In `hangup()`, the note depends on whether the BYE went out: `closed` if `sent.ok()`, `owed` otherwise, so whatever keeps the records can send it once the line registers again. The host side, meaning the open-dialog book and the line services that replay owed BYEs, changes alongside this. That wiring still needs a look to confirm it honours `owed`.

Edge cases. A hang-up while the wait is between connections must not race the loop. The dialog lock in `hangup` and `handle_during_call` should cover that, but I want to check that the wait ends when the dialog is cleared. The callback runs with the dialog locked, so it has to stay short, and the options comment says so. A dialog that is not yet confirmed or answered produces no record, so the early INVITE flow is unaffected.

On tests, I'll rewrite the lost-connection test to check several things. The wait does not finish after `wire->end()`. A second wire appears. The dialog still has media and no stop has happened. Then a BYE delivered on the new wire gets a 200, the wait completes ok, and the media session is stopped exactly once. A unit test on `dialog_record` should show that it returns nothing before establishment, that it tracks `local_cseq` after an extra request, and that `write_recorded_bye` produces the same From, To, Call-ID, CSeq and Route headers as a BYE written from the live dialog.